When a settings file is brought over from another system and names a split-time hotkey that this desktop's keyboard has no key for, the app treats it like a desktop without global hotkeys. Users should instead be told plainly that this particular key does not exist here. The settings dialog should also know which keys are actually available.

Right now the main window builds TfrmNastaveni with storage, questions, files, autostart, messages, the executable path and the min and max heights. The X11 backend returns Unsupported when the keysym has no keycode, so a key missing from this keyboard map looks the same as a desktop that cannot grab keys at all. Grabbing does work here; only that key is missing. I'm splitting that out as a separate NoSuchKey result. registerKey will report it once per combination through a shared tellOnce helper, using a HotkeyNotHere message alongside the existing HotkeyTaken one.

The dialog needs the same knowledge so it doesn't offer keys that can't exist. I'm giving GlobalHotkey a const hasKey(code) and passing the dialog a lambda that calls services_.hotkey.hasKey. On X11 with no display there is no keymap to ask, so hasKey answers true for any key that has a keysym and registration decides. How the dialog uses the callback still needs checking. In the fake, hasKey rejects a zero low byte and anything in missingKeys, and registerKey returns NoSuchKey for those. Tests should pin down that a missing key gives one warning per code, not the "no global keys" message.